Batch runs that process many structures in parallel barely scale. Schedule dates and record dates are checked through a parser that consults the time zone for each date under a process-wide lock, so the workers queue behind one another. Date validation should no longer force them to take turns.

At present checkDatesReadable splits the schedule text on underscores and validates each trimmed part with QDate::fromString using kDateFormat. As I understand it, that call looks up the time zone on every parse, which means a stat and a process-wide lock, so parallel workers serialise on date checks. The fix is to avoid fromString entirely. Each trimmed part must be exactly eight characters, all ASCII digits, and its integer value must pass is_real_date from CalendarFile.h. That reuses the project's existing calendar check rather than adding a hand-written month and day table. Requiring eight digits first keeps signs, spaces and short values from slipping through toLongLong. The error message stays the same.

recordDate in the other file has the same problem, so it gets the same treatment: it builds the QDate from year, month and day only after is_real_date accepts the value. Tests should pin valid dates, impossible dates such as 20230230, leap days, and seven-digit or non-digit parts.